When a text file, trace, report spool or summary cannot be written, the error says only "could not write" or carries whatever code each caller happens to choose. Users need a consistent error that tells the real cause: no room on disk, a missing folder, or no permission on the file.

Today writeFailure takes a TextFileWriter and a fallback Error. It returns DiskFull when the writer reports noRoom, and otherwise returns the fallback. Each caller builds its own fallback, so the same failure shows up as PathFileAccess with "No se pudo escribir…", as FileNotFound for the spool, or as kBadFileName in the summary. None of them says why the write failed. I want one shared helper that takes the path and the noRoom flag and works out the cause itself: disk full, a folder that does not exist, or an existing file that refuses writing. It will probably fall back to a generic message after that. writeFailure then needs the file's name, so TextFileWriter gets a path() accessor, and the fallback parameter goes away.

Every caller has to change to match: the trace writer, the spool writer, LineOutput, fImprimeArchivo and the summary. Writers that fail to open should also go through this path rather than failing later. Tests should pin down each cause: a full disk gives DiskFull, a missing folder gives the path-not-found error naming the folder, and a read-only existing file gives PathFileAccess.